Two frame-accuracy bugs in playback. First, stepping right after pausing during playback skips a frame. The picture that was waiting when I paused is never shown, and the first step jumps past it. Under load, the picture on screen can also trail the decoder by more than one frame, so the first step can land even further ahead. A step should always show the frame right after the one on screen. Second, when I seek past the end of a shorter camera's file, that camera keeps showing its old picture instead of its own last frame.

Today, pausing while playing sets `quietPreroll` on every branch, and `onSample` throws away the next preroll sample. That is correct for the pause itself: the picture last played stays on screen. The trouble comes at the next `step`. It sends a step event, and the sink treats the discarded preroll as the current position, so the event moves past it. The user sees frame n, presses step, and gets n+2. Under load it can be worse. Late samples are dropped before they reach the hub, so `shownAt` can trail the sink by several frames, and the step lands further still.

The real fix is to stop assuming the sink's position matches the screen. The step should be measured from what was actually shown. So instead of unreffing the quiet preroll, I convert it and keep it in a small mutex-guarded holder on the branch, together with its stream time. I leave the `shownAt` update and the hub push out of that path. The holder is shared with the streaming-thread `BranchHandle`, the same way `quietPreroll` and `shownAt` already are. That is why the handle gains a field and `open` passes `b->held`.

In `step`, I only take the new path when nothing is in flight or waiting and `frameSeconds > 0`. Otherwise the old step event is fine. I take the held picture from the main branch and clear the others. If both the held time and `shownAt` are known, there are two cases. With a single camera, if the held frame is within half a frame of shown plus one frame, I push it directly, store its time in `shownAt`, and report `landed(serial)` when the serial is non-zero. That is the cheap exact case. If there are several cameras, or the held frame is more than a frame ahead, I issue a click seek to `shown + frameSeconds + 0.001`. Then every camera lines up on the right frame together. I rejected pushing held frames per camera, because with offsets and lag they would not agree. If the held time is within half a frame of what is shown, the plain step event is already correct and I fall through.

The held picture must not outlive its moment, or a later step could show something stale. So `play` clears it, since the picture will now be played, and `issue` clears it with `quietPreroll`. A held frame that is invalid is simply not kept. Before any picture `shownAt` is -1, which skips the new logic.

For the second bug, `issue` seeks each branch to `t + offset` with no limit, so a camera whose file is shorter goes past its end and shows nothing new. I record each branch's `duration` and `frameSeconds` from the probed infos in `open`. A target at or past the duration is clamped to `duration - max(0.001, frameSeconds/2)`, which lands on its last frame. The clamp applies only for forward rates and when the duration is known. The `apart` check has to use the same target function. Otherwise a clamped branch with zero offset would wrongly take the single pipeline-wide seek.

Tests should pin three things. Pause during playback then step: `shownAt` advances by exactly one frame, for one camera and for several. Repeated steps after that behave like plain steps. Seeking beyond a shorter camera's length: that camera reports a time just under its duration, while the others reach the requested time.